Today the record-details window reaches into a global forms registry to get the data module and to open the add and edit dialogs. It also reloads its list only when it is shown. It should depend only on the data it is given and leave opening those dialogs to its owner. Its list should stay current whenever the detail lines change anywhere.

At present Tmingxi reads its query from forms().DataModule2 in bindGrid. Its add button sets forms().new_mingxi->RecordId and execs that dialog directly. It fills the list through detaillist::reload in FormShow. That ties the window to a process-wide registry and to two sibling dialogs, so it can't be built or tested alone. It also means the list only refreshes on show. I'll have the constructor take a TDataModule2 pointer, keep it as data_, and add a private reload() that calls data_->reloadDetails(RecordId). I'll connect that to the module's detailsChanged, so a save from any dialog refreshes the list.

Instead of holding pointers to the add and edit dialogs, the window emits addRequested(recordId) and editRequested(recordId, line), with the line as uaid and ua1..ua5. The owner then wires these, probably through Tedit_mingxi::openFor. Callers that construct Tmingxi need updating. A test should check that the add button emits addRequested with the current RecordId. It should also check that detailsChanged triggers a reload.